The drive recorder writes its script lines through about fifteen separate methods, one per kind of input: typed characters, keys, held keys, wheel, clicks, menu items, stations, serial lines, the pad, the value display's buttons and frame time. It also takes a free-text command. Every one of them rebuilds the script syntax by hand. That duplicates the parser's knowledge, and the two can drift apart. I want the recorder to take the same commands the run applies and write each one as a script line that parses back to it exactly.

Today the Recorder header pulls in input/keyboard.h and declares typed, key_down, key_up, held_key, wheel, click, menu, station, serial, pad, su_reload, speed_hold, value_jump, stop_channel, frame_time and command. Each one formats its own text and hands it to a private line() helper. That helper clamps the frame to last_frame_, writes the line and flushes. The formatting is also split with the script parser: key_text and script_key_name, script_char, and the truncation at \r or \n for serial and jump text. So the recorder and the parser are two copies of one grammar.

I will replace the whole set with a single record(frame, const DriverCommand&) that writes script_text(command). The header then includes app/driver_command.h instead of the keyboard header. I prefer this to keeping the per-input methods as thin wrappers. The windows and the run already produce the command values, so one entry point means one place that defines the text. The frame clamp and the flush stay as they are. held_key's std::invalid_argument for keys other than 3, 4 and 6 goes away with that method. Whether a bad Held value is still rejected elsewhere needs a look. Every caller of the old methods has to be moved to record(), and the key-name table and UTF-8 encoding move out of the script parser.

The test should pin each command to the exact line it writes. It should then parse the whole file back and compare. It needs to cover a space as "space", a lone surrogate written as U+FFFD, Shift+ keys, a menu item containing a space, and jump text cut at the line break. It also needs a late frame that is written as the last frame already recorded.